Several check-in panels repeat the same block: a circle button at the left, a day strip, a PK button at the right, the two button targets, and a loop that adds every subview with the strip kept second from the end. The eye-exercise panel is one of them. The wiring should live in one shared place so the panels stay consistent and easier to maintain.

Right now the eye-exercise nib builds the circle button from "ic_taskdetails_circle" with outlet "jumpToHealthCircle". It builds a dayStrip at 250 with outlet "bottomCollectionview" and a PK button from "ic_taskdetails_pk" with outlet "startPKBtn". It wires both buttons to QVEyeExercisesView's handlers, then adds ring, tap, done, info, howTo, circle, strip and pk in that order. The comment says the strip has to sit second from the end, where the panel's own strip has always been. The spine-exercise and mend-stay-up nibs repeat this block almost word for word. The meals and fruit views repeat a similar button pair.

I'll move this into a panel method, addWithCornerButtons. It takes the leading views, appends circle, strip and pk in the same order, wires the targets, and returns the strip. That way the nib can still use the strip afterwards. A free helper in the parts namespace would also work, but it would need a member-pointer for each class. A method on the panel can reach jumpToHealthCircle and startPKBtn directly. The outlet names, images and ordering must not change. A test should check that the subview order ends circle, strip, pk. It should also check that the outlets resolve and that both buttons fire their handlers.